When a member sync runs while some orders are still missing from the store, the ledger's consumption records are migrated without their order link. A later sync, run after those orders have arrived, skips these consumptions because their flow numbers already exist, so they stay unlinked for good. A re-run should attach the order to any earlier consumption that still has none, and should leave rows that already have an order alone.

Right now walkConsumption returns as soon as the flow number is in l.consumptions. The order number is only looked up in l.orders when a new consumptionRow is built, so a consumption written while its order was missing keeps a NULL order_id even after the order shows up. I want a separate lookup of the store's consumptions that still have a NULL order_id, loaded with the same LIKE pattern as the other flow sets, and a list of fills in the plan. For an existing flow that is open and whose order now resolves, the walk records a fill. It does not re-insert the row or rewrite it blindly. The UPDATE also keeps "order_id IS NULL" in its WHERE clause, so an order set in the meantime is not overwritten. I move the order lookup into a small helper so that the insert path and the fill path resolve the order the same way, including the rule that an empty order number gives nothing.

The cases that matter are an open consumption whose order is still missing (no fill), an existing consumption that is not open (no fill), and an order number with surrounding spaces. The test uses " ET001 " for HIS-L1 and expects it to resolve, probably because str trims the value. It walks three already-migrated rows and pins down that there are no inserts and exactly one fill: for HIS-L1, with card C1 and order 9001. writeLedger has to run the fills after the type fixes, and the result probably needs a count of the orders it linked.